When the source database cannot be read at all (no connection, a locked file, a server that never answers), the export reports that no live school year was found for the school in the School or Schools table. That sends people looking for missing data when the real cause is the database. Also, against a server that does not answer, the run waits out the connection time-out twice before giving up. The run should stop with a message that says the source database could not be read and gives the cause. A dead server should cost one time-out, not two.

Right now GetLiveSchoolYear first queries the singular School table. If the year comes back empty it calls itself again with plural set, to try Schools. Each call runs ConnectWith on its own, so an unreachable server pays the connect time-out twice. When OpenCurrentQuery fails, the call just skips the row loop and returns an empty year, which looks the same as "no row for this school". An exception only saves its text in m_schoolYearError. In both cases the fallback runs, and PrepareRun ends up blaming missing data.

I will keep track of whether the lookup could reach the database at all. In the singular call I reset the error and the new m_schoolYearUnreadable flag together. In the catch block I set the flag when IsDatabaseFailure says the exception is a failure of the database itself, that is, an XException carrying a negative driver code. If the flag is set, the fallback to Schools is skipped. A failed OpenCurrentQuery now raises ConnectionLost with the table name instead of quietly returning nothing. I considered dropping the fallback whenever any exception happens, but a missing School table is a real answer, and Schools still has to be tried in that case. The plural call reconnects only when IsConnected is false, so a working connection is reused instead of opened again.

PrepareRun needs a check ahead of the "no live school year" message: when the year is empty and the flag is set, it throws "The source database could not be read:" followed by the saved error. This depends on the existence checks throwing instead of answering false, and on ConnectionLost being a negative code. I should confirm that the second assumption holds. Tests should cover these cases: a locked or unreachable database gives the new message after a single connect attempt; a missing School table still falls back to Schools; an empty result from both tables still gives the old message.